The image processor delivers frames only in their raw or decoded forms. Clients that expect a ready-to-display RGB bitmap, with the orientation they ask for, must convert and flip the frames themselves. The driver should produce RGB output, including from 16-bit RGB565 sources, so clients get correct images directly.

Today the ImageProcessor class declares a compressed-path decoder, DecodeCompressed (which takes a fourTwoTwo flag), and a separate raw-sensor path, ProcessBayerFrame. There is no step that turns a received buffer into a plain RGB frame. Orientation handling is probably duplicated or missing wherever bitmaps are written out. I am adding two private members. ExpandToRgb takes the destination frame and its length, the raw buffer with the received byte count, width, height and an rgb565 flag, and returns a ULONG, probably the number of bytes written. BitmapFlipBits is a const query that returns the flip flags to apply. I am keeping the query separate rather than passing a flip argument into every conversion, so the expansion code and any other bitmap output read orientation from one place.

Edge cases: when received is shorter than width times height times the source pixel size, or frameLength cannot hold the expanded RGB output, the function must fail or return zero and not overrun. RGB565 unpacking has to scale the 5-bit and 6-bit channels correctly. Tests should cover exact-size, short-input and undersized-destination buffers, and should check both rgb565 and non-565 sources, with and without flipping.